The client records whether the program has ended, and with what exit code, in two places: its own flags and the wait machinery's. The two can disagree. The wait machinery keeps only the first code it is given, while the client keeps the latest one. Held lobby messages are replayed through whatever handler happened to come with the last held message, rather than one fixed handler. Every input entry point also repeats the same "guard, then repaint" code. I want one source of truth for the end state and exit code, a single lobby-message handler, and a uniform repaint after each entry-point step.

Today `Client` keeps `ended_` and `exitCode_`, and `Waits` separately keeps `ended_` and `endCode_`. `Finish` sets the client flag, calls `waits.ProgramEnded(end.code)`, stores `exitCode_`, shuts down, and quits with `exitCode_`. `OnClose` checks and sets the client flag before calling `waits.ProgramEnded(0)`. `Waits::ProgramEnded` returns early if it has already ended, so its `endCode_` is whichever code came first. The client's `exitCode_` is whichever `Finish` ran last. Nothing keeps the two in step, and `Guard` consults the client copy while the hold loop consults the `Waits` copy.

I will make `Waits` the only owner. `Client::Ended()` and `ExitCode()` will forward to `waits.Ended()` and a new `waits.EndCode()`, and the client fields go away. For the client's reported exit code to keep meaning "the latest code", `ProgramEnded` has to stop ignoring later calls and simply overwrite. I will note that in its comment. `Finish` then quits with `end.code` directly. `OnClose` keeps its early return, now through `Ended()`, so a close after a finish still does not reset the code to 0. In practice `Guard` already refuses to run once ended, so a second `Finish` from an entry point should be rare. The overwrite mainly keeps the two readers consistent.

For lobby messages, `OnLobbyMessage` currently takes a handler on every call. When holding, it queues the message and stashes that handler in `handleHeld_`, and the hold loop later replays each queued message through the stashed handler, if one is set, while not ended. The handler is always the same `LobbyWndProc` lambda, so passing it per call only adds a way for it to be missing. I will give `Waits` a public `lobbyMessage` function that the `Client` constructor sets once. `OnLobbyMessage` then either queues the message or calls that function, and the hold loop calls it for each queued message while not ended. I am not keeping the null check. A `Waits` that receives lobby messages without a handler is a wiring error, and an empty `std::function` will throw, which makes the error visible. Any test that builds a bare `Waits` and feeds it messages will need to set `lobbyMessage` first.

The repaint boilerplate is the other piece. Each of `OnTimer`, the mouse, list, key, caption, window-restored and lobby entry points wraps its step in `Guard` and then calls `ports.window.SceneChanged()` inside the same lambda. I will add a private `GuardAndRepaint` template that does exactly that, and switch those entry points to it. The ordering stays the same: the repaint runs only if the step returns normally, so a `ProgramEnd` or failure thrown by the step still skips it, as it does now. `OnTextChanged` and `OnTextCaret` keep whatever they do today; I will check them separately rather than assume they repaint.

I also need to check for remaining readers of the removed client fields. The header's inline `Guard` uses `ended_` and must switch to `Ended()`. Anything else that reads `exitCode_`, probably the program's entry point through `ExitCode()`, should keep working through the forwarding accessor.

A test should pin down several behaviours:
- After `EndProgram(n)` unwinds through an entry point, `ExitCode()` is `n` and `Ended()` is true.
- A later `OnClose` does not change the code.
- `OnClose` on a live client reports ended with code 0.
- A lobby message arriving during a hold is not handled until the hold finishes, and is then passed to `LobbyWndProc` in arrival order.
- Queued messages are not delivered once the program has ended during the hold.
- Each converted entry point triggers exactly one `SceneChanged` on a normal step and none when the step ends the program.